Several end-to-end test suites each open and close their own X display connection. They use slightly different failure messages, and some of them skip closing the display when an assertion fails early. Every suite that needs a display should get it the same way, with a clear message and reliable cleanup.

ModelViewTest opens the display in SetUp with XOpenDisplay, asserts it is non-null with a message saying the end-to-end tests need DISPLAY, and closes it in TearDown. ProgramTest has the same code. ProgramConsoleTest and ProgramDesktopTest open the display inside the test body, assert with no message, and call XCloseDisplay at the end. In those two, any ASSERT that fails partway through returns early and leaks the connection. I want one shared fixture, DisplayTest in e2e/DisplayTest.h, that owns the display, so every suite gets the same assertion and the same teardown.

ModelViewTest then becomes an empty subclass, and its TEST_F bodies keep using `display` through the inherited member. The parameterized suite cannot derive from TestWithParam, because that would bring in a second Test base. It needs DisplayTest plus WithParamInterface instead. ProgramDesktopTest has to turn from TEST into TEST_F. The existing tests already cover the behaviour. What matters is that they still compile and run, and that a missing DISPLAY fails in SetUp with the explanatory message.